The JSON reader seems to decide number overflow and underflow from the literal exponent alone, ignoring leading or trailing zeros in the mantissa. Literals like "0.001e311" (which equals 1e308) or "100000e-330" need to be classified by their real magnitude. Only genuine overflow should report "number out of range", and values that are really tiny should round to signed zero.

The existing cases cover the plain extremes: "[1e400]" and "-1.5e309" are errors, "-1e-400" gives -0.0, and "1.7976931348623157e308" parses to the maximum double. None of them shifts the mantissa's decimal point, so a range check that looks only at the written exponent would pass them all. That check would wrongly reject "0.001e311", which is 1e308 and in range. It could also miss cases where digits move the value past the limit, such as "10e308" or "0.1e310", both of which are 1e309. I probably need to normalise the exponent by the digits before the decimal point and the leading zeros after it, then compare against the limits, instead of special-casing the written exponent.

The tests should pin both directions. "0.1e310" and "10e308" must fail with "number out of range" at line 1, column 1. "0.001e311" must parse as Float 1e308. "100000e-330", which is 1e-325 and below the smallest subnormal, must round to 0.0. "-0.00001e-320" must give -0.0, so the sign is kept on underflow. The existing all-zero mantissa case "0.000e999999999999999999" must still give 0.0, so any adjusted-exponent arithmetic must not overflow or reject zero.